Today a long chain of slender beams cannot be solved once it gets large. With around ten thousand beams, the last equations keep a pivot near 1e-12 of their diagonal. That is below the limit of n times the machine epsilon, so the band elimination stops with "MECHANISM AT NODE …" on a model that is perfectly sound. The same problem is wanted fixed in the sparse method.

The wanted behaviour is that only a pivot lost to a few epsilons of its diagonal is called a mechanism at once. A pivot in the zone between that and n epsilons should be let through and noted. The check of the solution can then decide whether it is a real mechanism or a sound model that simply keeps little stiffness.

Right now `eliminate` sets one limit per equation: the absolute diagonal before elimination times n times epsilon. `formGroup` uses `singularPivot` against that limit. If a pivot is zero, not finite or at or below the limit, the equation goes into `badEq` and `mechanism` is called. The last equation, n, gets the same test after the threads join. The comment in the code assumes ill-conditioned models keep more than n epsilons. That is false for a chain of n slender beams, whose tip keeps about n^-3 of its diagonal. Because the limit grows with n while the real pivot shrinks faster, large sound models are rejected.

I could lower the limit to a fixed few epsilons. But then real mechanisms in big models would slip through as garbage pivots, since their round-off really does grow up to about n epsilons. So I want two thresholds. The hard one, `kMechanismEpsilons` (16) times epsilon times the diagonal, is a mechanism at once. Between that and max(n, 16) epsilons the pivot is doubtful. I'll put both vectors in a small `PivotLimits` struct with a `stops(i, d)` method that `formGroup` calls in place of the bare comparison. The keep-going behaviour is opt-in through a new `int* doubtful` argument to `factorBand`, passed down to `eliminate`. `solveBand` passes nothing, so it keeps treating the doubtful zone as a mechanism. That keeps the existing one-pass path strict, since it has no later check to judge.

When the caller does ask, I need to record the first doubtful equation. Groups are formed in order, one after the other, even though several threads run. So a `compare_exchange_strong` from 0 on an atomic keeps the first one noted, and that is the lowest. If the elimination is later stopped by a hard pivot, the better name to report is probably the earlier doubtful equation. A round-off pivot usually poisons the rows after it, so `mechanism` should name `first` when it is set, both for `badEq` and for the final test on equation n. On success `*doubtful` receives `first`, or 0. `factorBand` also sets it to 0 on entry, so the `k.n <= 0` early return still leaves it defined.

The check of the solution will need the direction of the doubtful pivot, to judge whether the stiffness along it is real. So I'll add `pivotDirection(u, k)`. It back-substitutes U z = sqrt(|U_kk|) e_k over rows k down to 1 and keeps z zero beyond k. Each row is read only up to column k. That gives z·K z = ±1. The sparse side mirrors all of this: `singularcolumn` gets the same hard and soft thresholds and reports the doubtful column, and a `direction` helper solves with Lᵀ and the permutation. The mechanism there also names the doubtful equation first.

There are some edge cases. For tiny n, the doubtful limit is max(n, 16), so it never falls below the hard limit. The old single-limit behaviour also used n epsilons, so without `doubtful` nothing changes for models with n ≥ 16. For n < 16 the limit rises to 16 epsilons, which is slightly stricter. A non-finite or exactly zero pivot still stops at once through `singularPivot`. `pivotDirection` returns zeros for k outside 1..n.

Tests should check several things. A long slender chain should factor with `doubtful` set and give a nonzero equation, where `solveBand` still refuses it. A model without supports should still be called a mechanism, and the name should be the first doubtful equation rather than a later hard failure. The direction returned should satisfy z·K z = ±1. Both methods should agree, and the result should not depend on the thread count.